The frame clock tests check more than their names promise, and that makes them slow to read and noisy when they fail. The fixture re-asserts that the app starts and logs nothing, and it saves and restores the shell. The tick table carries rows that add nothing new. The elapsed-time test also checks shutdown, and the timed-turns test also checks painting before any size is known. I want each test to check exactly what its name says, with one clear failure line per table row. That keeps the suite in step with the leaner sound and mixer tests.

The fixture runs AppInit on the real game files. It then asserts that `running` is set and that `testPlatform.logLines` is empty, and only after that does it put the game in play and hold the right key. It also copies `shell` into `savedShell` and writes it back in TearDown. None of the tests here is about startup or logging. If those asserts fail, a frame clock test fails for a reason unrelated to its name. Whether the game starts cleanly on its files belongs to whatever test covers AppInit, so I drop those asserts and reword the fixture comment to say only what the fixture sets up. I also drop the shell save and restore. First I need to check that nothing in these tests changes `shell` in a way a later test relies on, and that the fixture's reset covers it. If that turns out not to hold, the restore has to stay.

The first test steps through a table of carry, elapsed, ticks, carry after and paced values. Several rows exercise a path that other rows already cover: {10, 5}, {0, 12}, {5, 0} and {30, -5}. I keep one or a few rows for each kind of case:
- a carry that does not reach a tick, and a carry that just crosses one;
- elapsed times that give one, three and the cap of four ticks;
- pacing at and around the steering points (30, 37, 11, 12, 49 with no elapsed time);
- a negative elapsed time, -1 against a carry of 40;
- the large inputs 1000001, 715827882, INT_MAX and INT_MAX / 3 + 1.

I put INT_MAX before INT_MAX / 3 + 1, so the extreme value runs first and the overflow-prone middle value comes last.

Each row currently makes two separate expectations, one for ticks walked and one for the carry left. When a row goes wrong, both usually fail together, which gives two messages for one mistake. I compare `std::make_pair(game.male.x - 16, tickCarry)` against `std::make_pair(s.ticks, s.carryAfter)` instead. That gives a single expectation that prints both values with the carry and elapsed inputs. This needs `<utility>`. It is the same pair style the mixer test used to use for its frames.

The end of that test calls AppShutdown and then checks two things: that AppFrame(100) returns false, and that male.x stays at 20 because no tick runs once shut down. That is shutdown behaviour, not time turning into ticks. It also leaves the app shut down before EndAppRun in TearDown. I remove it from this test. If no other test covers "no tick after shutdown", it should get a test of its own. I need to look before dropping it entirely.

Likewise, the timed-turns test opens with EXPECT_FALSE(AppPaint()), the check that nothing paints before a size reaches the renderer. The test is about swapping drawn frames, vsync pacing and sleeping by window state. The unsized paint is a separate renderer precondition, so it leaves this test as well. I need to confirm that some other test still pins that precondition.

After the change, the fixture should still reach a playing game with the female out of reach and the right key held, so each tick is one pixel. The step table should still cover every branch of AppAdjustPacing and AppFrame's tick loop: no tick, one tick, the cap of four, negative elapsed time, and the large values near INT_MAX. Each row should fail with one message naming its inputs.